When a structural index and its table drift apart, the mismatch goes unnoticed. This happens when an older copy of the table is put back beside a newer index, or an old index is put back beside a changed table. The index then opens as sound and answers wrongly. I want such a pair detected at open, so the index is rebuilt and not trusted.

Today the table class reads the header's length and flags in Check, but it keeps nothing that ties it to a particular closed state of its index. The work area only checks tags against the table's structure. A stale but well-formed index therefore passes. I plan to share a 32-bit stamp between the two headers: the table keeps stamp_, read from the stamp offset in the header (DbfFormat.h), exposes it through stamp(), and gets WriteStamp to put a new value there. WriteStamp reserves the header and sets unsynced_ so that the next commit syncs it. That fits the existing commit steps better than a separate sync would.

A stamp of 0 means none, so tables written before this keep opening. The work area compares stamps only when both are nonzero. The index writes its new stamp first and syncs it. If the table's write is then lost, the two differ, and the cost is only a rebuild that was not needed. Tests should cover a restored older table, a restored older index, and a zero stamp on either side.